The plot report needs to read back the marker table (RESULTS.tsv) that a `strataperm run` writes, but at present the program can only write that table, not read it. I want the report to load each marker's chromosome, position, ID, additive and dominant betas, asymptotic P, EMP1 and EMP2, one row per marker, in marker order. A damaged, truncated or wrong file should be rejected with an error that names the file and line and says what is wrong. A report must never be drawn quietly from a table that does not match the run it claims to come from.

The table writer `AssociationTable::write_rows` produces a fixed tab-separated header, then one 15-field row per marker. Reals that have no value are written as NA. Nothing reads that layout back. The report already knows the marker count from the run log, which `read_run_log` parses, so the reader can take `n_markers` and hold the table to exactly that many rows. I'll write it as a free function next to the writer and declare an `AssociationRow` struct beside it. Reals given as NA become NaN in the struct.

For the input side I'll use `RecordReader`, whose `fail` already prefixes "PATH, line N:". I'll split with `split_tabs` rather than `split_fields`, because the writer separates with single tabs and an empty field has to count as a field, not vanish. The header must match the written one character for character. Anything else is rejected as line 1, with the expected column list spelled out in the message. I'm duplicating the header string here instead of sharing one constant with the writer, so it is worth checking that the two stay in step. For numbers I need whole-field parsing, so `parse_real_field` and `parse_count_field` go into the record reader. `parse_real_field` rejects leading whitespace and trailing junk.

The per-row rules are these. Each row has exactly 15 fields. #CHROM, POS and ID must not be empty. Every field from A1_FREQ on is a number or NA. EMP1 is never allowed to be NA, since a permutation P-value always exists. P, EMP1 and EMP2 must lie in [0, 1], and that check is written so NaN fails it. A row beyond the marker count fails at once on that line. A short table throws after the loop and reports how many rows it found against how many the run had. A1 and A2 aren't checked or kept. OBS_CT, SE_ADD, SE_DOM and F_STAT are validated as numbers or NA but not stored.

Tests should do a round trip: write a table with `write_rows`, read it back, and compare the values, including NA coming back as NaN. They should also cover each rejection with its message: a wrong header, 14 fields, an empty ID, EMP1 given as NA, P of 1.5, a non-numeric BETA_ADD, one row too many, and one too few. Finally, a table with zero markers and only a header should be accepted.